In the test that checks damaged bundle libraries are named in the child load check, every way of damaging a library is written as a callback that receives the whole bundle, yet none of them uses it. Each one only touches the library file it is handed. One case also needlessly wraps a path it already has in a fresh path. This makes the table of cases noisier than it needs to be and suggests a dependency that does not exist. The cases should read as plain operations on one file, with the same damage done and the same reasons expected as today.

Today the `Case` struct in `DamagedLibrariesAreNamed` holds its `damage` step as a function of a `const Bundle&` and a `const fs::path&`. The loop builds a `Bundle`, packs the test child, and calls `damage(b, b.libraries / kDamaged)`. Then it compares `b.reason()` against `b.damaged(c.why)`, or against an empty string when `why` is null.

None of the lambdas names the bundle parameter. The empty, not-ELF, cut-short, 32-bit, directory, FIFO and section-table cases all work only on the path. The "shorter than its header" case also passes `fs::path(f)` as the source to `writeFirstBytes`, where the other truncating cases simply pass `f` twice.

I prefer dropping the bundle from the signature over keeping it for some future case. An unused parameter in every entry hints that a damage step could depend on the bundle's state, and none does. If a case ever needs the bundle, the parameter can come back then. So `damage` becomes a function of the path alone. Every lambda loses its unnamed first argument, and the call site passes only `b.libraries / kDamaged`. I also make the header case match its siblings by passing `f` directly. That seems equivalent, since the cut-short and section-table cases already read from and write to the same path through `writeFirstBytes`.

There are some edge cases to check. The FIFO lambda uses `ASSERT_EQ` inside itself. That still works, because the lambda returns void, so a failed assertion just returns from it. Because the loop uses `SCOPED_TRACE`, a failure still reports which case it came from. As far as I can tell, `Case` is local to this test, so nothing else has to follow. This fits the wider tidy-up going on alongside it, such as shared byte reading and shell running in the test support code.

No new test is needed. This test must keep passing with exactly the same expected reasons: "file too short", "not an ELF file", "built for another machine", "not a regular file", and no reason for the cut section table. That shows the damage each case does is unchanged.